The simulated instruments (X-Rite, Gretag, Minolta) write reflectance numbers with C printf formatting, which follows the process numeric locale. Under a locale with a comma decimal point, their output no longer looks like real instrument output. Numbers should always come out the same, with a dot, whatever the locale.

Today the X-Rite press builds each line with snprintf and "%-*.4f": the percent gets four decimals, is left-justified and padded with spaces to kFieldWidth, and is cut off at kFieldWidth because the buffer holds only kFieldWidth+1 bytes. A CR follows each field, and then kSpectrumSamples bare CRs. printf's decimal point depends on LC_NUMERIC, so if the process locale uses a comma, the stream changes. The Gretag and Minolta dialects have the same weakness with " %.6f" and ",%.4f".

Rather than patching each snprintf call, or setting the C locale around them, I'll route all three through one shared helper, platform::formatFixed, which probably formats with a fixed dot (worth confirming in its source). For the X-Rite field, resize to kFieldWidth with spaces gives the same padding and the same truncation as the old buffer, so the line width is unchanged. Rounding to four decimals should match what printf did. A test should run the X-Rite press under a comma locale and check that each field is exactly kFieldWidth characters, uses a dot, has four decimals and ends in CR, followed by the kSpectrumSamples empty lines.